Several agents often play one animation at once, each at its own time, and so share its packed tracks. A packed track keeps its decoding position inside itself and decodes only forward, so two agents half a track apart keep pushing each other back to the first key. Every frame then redecodes from the start, which makes crowds expensive, and evaluating one agent changes the shared track under the others. Each agent playing a shared track should decode forward on its own, cost what a single agent costs, give the track's exact value at its own time, and leave the shared track untouched.

Today a mixer entry holds its controller and the value, and `Compute` calls the value's `ComputeValue` directly with the controller's cached time. `CompressedSampleKeys` keeps a ring of the last four decoded samples and their modes, decodes forward from key 0 as far as the asked time needs, and restarts from key 0 for any earlier segment. That is cheap for one playhead. With two playheads on one object, each call usually lands before the other's position, so the work becomes a full restart almost every time. The cause is that per-playhead state lives in a shared object.

I want each playhead's state to belong to the entry that drives it. The cleanest split is for the value to offer a copy of itself for evaluation. The entry makes it at construction when there is a value, and deletes it in its destructor. At evaluation the entry runs on the copy if it has one, otherwise on the value. Values without decoding state return no copy and behave as before. The base default for that still needs a look. I prefer this to keeping per-controller state inside the track, which would need a lookup keyed by controller and cleanup when controllers go away. I also prefer it to making decoding stateless, which throws away forward decoding.

The copy has to read the same streams without duplicating them, so I need to check what the copy constructor of the derived track does with its stream data. Flags can change on the shared value after the entry is made, so the copy takes the value's flags before each evaluation. The copy is allocated on the engine heap and not in the entry pool, so the file comment about allocation has to say that. The crowd benchmark currently keeps static crowds that are never destroyed. It has to build its crowd per run and tear it down while services are up. It should also run one frame before timing, so each copy's first decoding up to its agent's time is not counted.

The test should put two mixers on one shared track, each with its own playing controller, offset by half the loop. For every frame it compares each mixer's output bit-for-bit against a separate reference track evaluated at the same time. The reference is normalised, because a single weight-1 entry only normalises, and the contribution must be 1. Afterwards the shared track should show zero keys decoded. The first entry's copy should show exactly 300 keys, meaning it decoded forward once and never restarted. The mixers must be cleared before the test ends so the copies are freed.